When a Finacle mapping is stored with trailing blanks, the account still matches, because the server ignores the blanks when comparing. The credit then carries the Finacle number with those blanks still on it. The staged credit should carry the Finacle number without the trailing blanks, so that downstream output is clean.

In matchAccounts, the UPDATE on dedaridiz.FinacleTrantemp sets FinacleNumber straight from m.Finacle_Account_Number in dedaridiz.Finaclemaster. Mappings come from outside the tool. A row such as "100000018 " is still chosen, because the match compares as if the blanks were not there. The value copied across, though, keeps the blank. I want to strip only trailing spaces, with rtrim(m.Finacle_Account_Number, ' '). A full trim would be wrong, because an account with a leading blank counts as a different account, and a blank on the left should not be silently dropped. CIF_ID and the other columns are left alone in this change.

The list of staged values elsewhere also names m.Finacle_Account_Number as the source for FinacleNumber. That entry needs the same rtrim expression so the two places agree. The matching table test for "rule c" should now expect "100000018" with no blank. I also want an extraction test where the mapping has blanks on both the old account and the Finacle number. It should pin that the staged row reads 3880000031|100000031|E.